When a mission ends with a result while someone is driving a tank, the tank does not settle the way other vehicles do. Its turret loop sound can keep playing, aiming can continue, and a queued shot can still go off after the end. Once the mission result is in, a driven tank should stand still. Its turret and gun should hold where they point, it should go quiet, and it should not fire.

TankVehicleItem::Update calls PassengerVehicleItem::Update, resets noiseLevel and statusText, and then goes straight into the driver handling. Nothing there checks whether the mission is already decided. A local driver can therefore keep steering the turret, fireWhenReady or gun.fireRequested can still trigger a shot, and the turret loop handle stays alive. Deselect and Unload already stop the loop, each with the same three-line sequence. I'll pull that sequence into a private StopTurretLoop, declared in the header next to PlaceTurret. Then the new end-of-mission path, Deselect and Unload all share it instead of holding a third copy.

In Update, right after the shared bookkeeping, I check for an owner and LevelItemServices().MissionResult() != 0. When both hold, I stop the loop, clear inUse, fireWhenReady and gun.fireRequested, call PlaceTurret so the turret and gun parts stay attached at their current aim, and return before any input or firing logic runs. I use an early return rather than threading the condition through each branch, because the rest of Update is all per-driver behaviour, and the base class update has already run. An empty tank is left alone. A test should end a mission while a tank is driven and check that the loop stops, that no shot fires even with fire requested, and that the turret keeps its heading.